When the settings file cannot be written, the alert's headline is the raw key "writePrefsErr" instead of a readable sentence. The key has no entry in the message tables. Users should see "The settings could not be saved.", with the file path still as the detail.

Today msgBox("writePrefsErr") finds no entry for the key in the message tables. It falls back to showing the key as written. On the Mac, the first alert's messageText is literally "writePrefsErr", and the path set by setMsg2 becomes its informativeText. The fix is to give the key an entry, "The settings could not be saved." I would rather do that than special-case the key, because the table is where every other message lives. The fallback for missing keys has to stay covered, so I move the Windows "MissingKeyShownAsWritten" case over to a key that truly is absent, such as "noSuchKey".

The Mac test then expects the sentence as messageText, with the path as informativeText. The box that follows must still have empty informative text, so the one-shot slot is still pinned. On Windows the expected texts change to the sentence, followed by "\r\r" and the path. The truncation case has to account for the longer message: its budget becomes 1021 - 32 - 1 'i' characters before the ellipsis, where it was 13 before.